Rewriting an archive goes wrong in two zip64 cases. The first is an entry whose central record keeps its local-header offset in a zip64 extra block, with the 32-bit field set to its maximum. When that entry moves during a save, its new position has to end up in the place a reader looks, and the rest of the record must stay as it was. The second is an archive written by a streaming tool such as Python's zipfile without seeking, where the data descriptors carry 8-byte sizes. Those entries must be copied intact so they can still be read after another file is saved. Both need regression tests.

Reading the central directory already depends on the zip64 extra block. When a record's uncompressed size, compressed size or offset sits at 0xFFFFFFFF, the reader takes the value from a block with id 1. The values come in the order uncompressed, compressed, offset, and only the ones at the maximum appear. A value that does not fit 32 bits, or that the block lacks, leaves the maximum in place. I am pinning that down in the record-level tests. The rewrite path is where I expect trouble. After a save shifts an entry, the writer probably patches only the 32-bit offset field in the central record. For a zip64-offset entry that field stays at 0xFFFFFFFF, so the next reader sees the old offset in the block and lands in the middle of some other data.

The fix is to write the moved offset back to the location the reader got it from. If the field holds the marker, the new offset goes into the matching eight bytes of the zip64 block. I don't want to normalize the record by collapsing the block into the 32-bit field and dropping the extra bytes. Changing record lengths would mean recomputing the directory size, and it would silently rewrite a layout the archive's author chose. Keeping the marker and patching the block touches as little as possible.

Descriptors are the second concern. When a local header carries a zip64 block and general-purpose bit 3 is set, the trailing descriptor holds 8-byte sizes. Any code that works out where a copied entry ends from a 4-byte descriptor would cut it short and push every later entry out of place. Copying should carry the entry's bytes whole, descriptor included, with nothing reconstructed.

For the first test I build a two-entry archive by hand. I move the second entry's offset into a 12-byte extra field: a 4-byte header for id 1 with length 8, then the 8-byte offset. I set the record's extra length to 12 and grow the end record's directory size by 12. Saving a much larger "a" forces "b" to move. The test then checks that the directory offset lands on a local header signature and that the record still says 0xFFFFFFFF. It also checks that the block's offset equals the new position and that "b" still loads.

The second test uses a checked-in Python archive with zip64 descriptors and adds a new entry. The existing entries should keep their spacing, and every byte before the second entry should match the original file. "b.bin" should still load as 256 bytes. A mis-sized descriptor would shift these offsets and break these checks.